The serial driver moves its transmit ring one byte at a time. Queuing a string is a per-byte loop, and the interrupt service feeds the UART one byte per pass, even when the bus can take a whole run. Transmission should go in runs where the bus allows it, with bytes still leaving in ring order across the wrap. Status and transmit counts should be readable without holding the interrupt off.

Today the ring counters go through CountUp and CountDown, which add or subtract one atomically. sentCount is bumped with a plain ++ in the service pass. GetTransmitCounts and GetModemStatusBits disable interrupts just to read sentCount and lastModemStatus, and reset sentCount to zero inside the same window. To move bytes in runs, the counters must change by n in one indivisible step. A producer that copies a run and then counts it lets the interrupt send the earlier run while the next one is being copied, and the interrupt never sees a byte before it is in place. So in this header I add CountUpBy and CountDownBy beside the existing one-step helpers.

I also want the door side to stop disabling interrupts. For that, sentCount and lastModemStatus need whole reads and writes. I use generic Whole and SetWhole templates over std::atomic_ref. I add CountSent for the interrupt side and TakeSent, an atomic exchange with zero, so the read-and-clear in GetTransmitCounts stays a single step with nothing lost between them. Every writer has to change with this: OpenPort's reset and its drain loop, the service loop, and the fallback single-byte path. Tests should check that a string crossing the ring's wrap goes out in order, and that sent plus queued adds up when the counts are taken while the service is running.